The dictation ("我念你写") pieces are split awkwardly. The word-list window lives under app/ and is parented to the main window. The panel's work is reached through registered hooks and handler slots, not owned by one place. Dictation should become a self-contained mode like the quiz, with its word-list window sitting alongside it.

Right now Tfrm_Main owns the tim_tx timer itself and forwards the loudspeaker's movie commands through a std::function slot in `handlers`. It prepares pnl_wnnx by calling whatever resize hook dictation registered. The word-list window header sits under app/ and is constructed with the main window as parent. I want all of this in a DictationMode member that holds the panel's controls, the timer and the work. Tfrm_Main keeps thin handlers: btn_wnnxshow, the click, timer and command handlers, and a setWordListWindow setter that replaces the raw pointer assignment. The header moves to modes/dictation, and the window is built without a parent.

This test file includes the word-list window. So it needs the new include path, and it needs to build Tfrm_wnnx_list with no parent argument, which probably matches the new constructor. The test still has to check that the default look restores the list window's own palette even though the window is no longer a child of the main window.